The standalone CR search in the read path runs a short inline probe and then falls back to the library's memchr, even for blocks that already have their own wide windows. It should scan windows of blocks at a time, the same way the CR-or-Ctrl-Z search does, so CR finding on wide vector blocks is as fast as the combined search.

Today find_cr_with probes the first 128 bytes one block at a time with mask<CR>, then hands the rest to std::memchr. The CR-or-Ctrl-Z search already walks WINDOW bytes per test through window_holds_cr_or_ctrl_z. I want a find_byte_with<C, Block> that does the same for a single byte: skip windows while they hold no C, then go a block at a time, with the last block ending where the bytes end. CTRL_Z_THEN_CR blocks are narrower, so for them I leave it to memchr. That path must avoid calling memchr with n == 0, because the pointer may be null. Every FindsCrOrCtrlZ block therefore needs a templated window_holds<C>, and the concept should require it.

For the AVX-512 block I mirror window_holds_cr_or_ctrl_z: OR the mask<C> of the four 64-byte loads across its 256-byte WINDOW and test against zero. AVX2 and NEON get the same shape. Tests should place a C at the first byte, at the last byte, and straddling a window edge, and check that n is returned when there is no C.